The command-line parser tests only ever run with the installer's own flag set, so nothing checks how a slash is treated when slash-style options are turned off. I want a test proving that, without that flag, a slash-prefixed word stays an ordinary positional item rather than becoming an option.

Today the helper `EverythingUnused` always builds `CmdLine` with `installerFlags` (7). It calls `checkAllUsed(true)` on an untouched parse and returns the error text. That text lists every positional item and then every option. So every case in `SplitsUnescapesAndClassifiesItems` shares that one flag set. I'll give the helper a `flags` parameter that defaults to `installerFlags`, so the existing cases and callers stay unchanged. Copying the try/catch into a second helper would duplicate the whole report mechanism for one case, so I won't do that.

For the new case, I'll clear only `CmdLine::SlashOptions` from `installerFlags`. That way the only difference from the installer's behaviour is how slashes are handled.

The test should pin the exact report for `p /a`. Both words should come out as positional items, each reported as "Invalid command option", and `/a` should keep its slash. Compare the existing case `-p.exe /q`: there `/q` becomes an option, reported as "Invalid command parameter: -q.".